Storing favourites rewrites the whole favourites text in its own order. A newly starred preset lands before the lines already there, and anything the user arranged by hand gets reshuffled. Storing should touch only the lines for presets whose star actually changed, adding new ones after the existing text and leaving the rest as it is.

Today, starring DEFAULT after USER/ON A DRIVE NOT MOUNTED or USER/GOOD is already stored yields "ALL/DEFAULT\n" first. That suggests storeFavourites rebuilds the text from the current set of names, probably sorted or in scan order, instead of editing what is there. It keeps lines for unmounted presets, but it loses the user's order, and likely their line ends too. I prefer to describe a store as a change: the names that gained a star and the names that lost one, applied to the stored text. Sorting the kept lines more carefully would still rewrite text the user never touched.

Applying the change has edge cases. CRLF line ends must carry over to appended lines. A last line with no line end needs one before anything is appended. A name already present must not be added twice. Every line that exactly names a removed preset goes, while near-misses such as different case or extra spaces stay. If nothing changed, nothing should be saved at all. In this hostile-settings test, the expectations become "USER/ON A DRIVE NOT MOUNTED\nALL/DEFAULT\n" and "USER/GOOD\nALL/DEFAULT\n". The other assertions in the test, the untouched "window" value and the backup checks, should still hold.